Loading a gate-array image into the type-21 camera is refused when the firmware file names its product the way the camera names itself. The driver looks for a fixed product name in the file's header, not the name the camera gives its first model in its CCD info ("MORV <model> CCD Camera"). Files written for this camera therefore fail to load. The driver should accept a file whose quoted product is exactly that model name. It should still refuse a near miss, such as the name with an extra character, with the firmware error code.

The firmware path parses the BF2 header and checks its product field before sending anything to the camera. For gate-array loads the existing tests expect the quoted product "TARVEN 1". This appears both in the short-image refusal test and in the vendor-command test that loads a 0x10040-byte image. The driver probably compares against a literal it keeps for this family. That literal does not match what the camera reports as its model, so real firmware files for the type-21 camera are probably refused.

I want the expected product to come from the same naming the driver already uses when it answers CC_GET_CCD_INFO. I would rather not swap one literal for another. Then the firmware check and the reported CCD name cannot drift apart again. The name to use is the first model's name for type 21, not the model of whatever sub-identity is linked. That matches how the files are named. The comparison should stay exact and include the surrounding quotes, as the header stores them. A name with a trailing extra character must still fail with MORV_ERR_FIRMWARE_ERROR. The older tests then need their product strings updated to "M1", which is probably that first model's name. Other firmware behaviour should not move: short images are still refused before anything is sent, and files are still closed on every path.

The new test should not hard-code the model. It links a MOXTAN camera with identity(21, 0) and reads the name from CC_GET_CCD_INFO. It checks that the name has the "MORV " prefix and the " CCD Camera" suffix, then takes the model from between them. It writes a BF2 file with a 64-byte counting binary into a temporary directory. It issues CC_FIRMWARE with FW_LOAD_GATE_ARRAY_IMAGE and cameraType 21 twice: once with the exact quoted model, expecting success, and once with "X" appended, expecting the firmware error. That fixes both the accepted name and the exactness of the match.